Clicking the main window's close button sometimes does nothing, especially while a session is loading or being saved. This happens when the window was not yet active, or when the press and release arrive together. A close should always be honoured. If a session save is in progress, the close should wait for it and then ask or quit.

The header declares what the window overrides and what state it keeps. Today MainWindow relies on the framework's handling of title-bar buttons. The DocumentWindow base disables the close, minimise and maximise buttons while another window is active. It only learns this window became active on a timer after the click that activated it. If the message thread is busy, say with a session loading, the press and release of the close button are handled together, meet a disabled button, and the click is lost. I'll override activeWindowStatusChanged, call the base, then re-enable whichever of the three buttons exist. Reimplementing the title bar would be the heavier alternative.

Separately, closeButtonPressed can arrive while a save is being written. Rather than asking or quitting mid-save, I'll record a closeAfterSave flag and return. timerCallback then retries the close once isSavingSession is false or there is no processor. saveAndQuit's completion clears the flag so a close made during its own save isn't replayed. Tests should cover a close during a save, one follow-up after it lands, and buttons staying enabled while the window is inactive.